The exchange and processed image names can only be asked of a live filter context: they read the document's pixel format each time, and throw when the record is missing. Each path is then joined and length-checked on its own as it is copied into a fixed buffer. The names, the paths and the length rule should instead be settled once per run from the working folder and the file type. If any path is too long for a 260-byte buffer, the whole set should be refused and nothing partial kept. That makes the rule testable without a host.

Today `CFilterContext::GetExchangeImageName` and `GetProcessedImageName` both go through `BuildImageName`. It calls `RequireContext`, starts from `GetFileStem()`, appends `_Processed` for the processed image, and picks "ppm" or "pfm" from `GetSampleClass(GetPixelFormat(record))`. Sample classes 1 and 2 give "ppm", class 3 gives "pfm", and anything else gives no name. Joining these names to the folder and guarding the length happens elsewhere, in the selector handlers' `StorePath`. It refuses a path whose size reaches `kPathSize` and copies each field separately. So one rule about one run's files is split across a context method, a pixel-format query and a string copy. The job file path is handled apart from the image paths.

What I want is a plain function of the folder and an extension that fills in every name and path of the run at once. That means the exchange and processed names, their two paths, and the job file path joined with `kJobFileName`. It should say yes or no for the whole set. Choosing the extension belongs where the document is already classified. The run plan built from the host record is probably that place, since it also fixes the planes and the extent. The naming code then no longer includes the filter context and needs no record at all. That is why the tests for the context throwing on a null record go away, and `HandMadeContext` is no longer used here.

I could keep the context methods and just add a path check to them. But the job file path would still be checked somewhere else. The danger the old comment named would remain: the plug-in writing one file while the job description names another, because one field passed and another was cut. Checking all three paths together and returning false otherwise closes that. I take the limit as 260 including the NUL, so a path is accepted only when its size is strictly below 260. On refusal I reset the struct, so a caller that ignores the result still finds empty strings rather than a half-filled plan. A null extension is also a refusal, and it too leaves the struct empty. That covers the CMYK and odd-depth documents that previously produced an empty name.

For edge cases, the processed image path is always the longest of the three. The stem gains `_Processed`, and the separator plus name adds 30 characters to the folder. So the boundary is a 229-character folder giving a 259-character path, which fits, while one more character must fail. `BuildImageName` keeps its handling of an empty stem, where neither suffix nor dot is added. The folder is stored without a trailing backslash, and `JoinPath` supplies the separator.

Other code has to follow. The selector handlers should take their paths from the run's file set instead of calling the context methods and `StorePath`. The per-mode extension cases move to the run-plan tests, which check the processed path for each document that gets a plan. `GetSampleClass` may lose its last user and should be checked for removal. The header gains the struct and the declaration with a comment stating why a cut path is refused.

The tests here should pin the folder being stored unchanged and the exact names for "ppm". They should check all three full paths, including `Data.lif`, and that "pfm" switches the extension with a short folder. A null extension must return false and leave the paths empty. The boundary test should assert the 259-character processed path is accepted and the 260-character one refused. After the refusal, the processed path must be empty.